When a batch run begins while an earlier progress view still exists, the batch window reports it through Qt's warning channel. Most other diagnostics now go through the app's own log. This one should go there too, marked as an error, so it is captured consistently and can be tested.

In startProgressWithNumberOfFiles, if m_progress is already set, the code calls qWarning and then schedules the old controller for deletion before creating a new KTBatchProcessingProgressController. qWarning goes through the Qt message handler, not through platform::logLine. Neighbouring code already uses logLine. The configuration controller is moving its missing-builtin-template message there with a "Warning: " prefix. A test can catch that line through platform::setLogSink, so a message left on qWarning is the odd one out.

I will include platform/Log.h and replace the qWarning call with logLine. The text gets an "ERROR: " prefix, because a leftover progress controller is an invariant being broken, not a routine warning. The deleteLater and the replacement logic stay exactly as they are. I am not adding a test for this path here. Reaching it needs a second start while one is running. If someone adds one, it should check through the log sink that exactly one line arrives and that it starts with "ERROR: ".